The bead cell's size is written down twice. The images code holds its own 33 × 18, and the layout that places the cells on the window decides their size separately. If someone changes the layout, the cell pictures keep being drawn at the old size and no longer fit their slots, and nothing reports the mismatch. I want the cell pictures to always match the size of the cells in the window's layout, with the layout as the single source of truth.

Today images keeps two constants, cellWidth and cellHeight (33 and 18). cellSize() returns them, and drawCell divides the requested size by them to get its scale factors sx and sy. The interior geometry, such as scaled(32, sx), is still expressed in 33×18 units, so those numbers stay as they are. What changes is where the 100% size comes from. The cause of the drift is that the layout already knows each cell's pixel rectangle, yet images ignores it. I considered exporting the constants from images into layout, but layout is what actually positions the cells, so it should own the size. Images should ask it.

I will make cellSize() find rod 0's lower-deck cell 0 in layout::controls(), matching on deckName(Deck::Lower, 0) and index 0, and return layout::pixelRect(c).size(). The result is cached in a function-local static, so the search runs only once. If the layout has no such cell, that is a programming error, so I will throw std::logic_error rather than fall back to a guessed size. drawCell will divide by cellSize() instead of the constants. This assumes every cell has the same size, which I will state in a comment. The header comment that says "33 x 18" needs to lose that number too. A test should check that cellSize() equals the pixelRect of every deck cell in the layout, and that cell() at its default size gives an image of that size.